When a window frame check fails in the screen tests, the failure only says that pixels differed, or at most how many. That is too little to tell a shifted picture from a wrong colour or a stray corner. The failure report should say how many pixels differ, where they lie, and what colour was shown against what was expected. That way a failing run on X or under Wine can be diagnosed without capturing the screen again.

Today `differingPixels` compares a capture to the expected picture and returns a count. A test that fails has nothing else to report. I want a companion in the same file, `describeDifference`, that returns text for a failure message. First, if the capture's pixel count does not match the expected size, it reports that nothing of the picture could be read, along with the pixel count it got, because comparing by index would be meaningless. Otherwise it walks every pixel once. It counts the mismatches and widens a bounding box. It keeps the first differing index, which comes first in row-major order. The box starts from `pictureWidth`/`pictureHeight` and -1, and those sentinels never appear because the function returns "no pixel differs" when the count is zero.

I format with `snprintf` into a fixed buffer, not a stream. The colours print as six hex digits, which assumes the meaningful colour sits in the low 24 bits. The first differing pixel's coordinates are `size_t` values printed with `%zu`. The buffer is comfortably larger than the longest message. The header needs the declaration, and the helper's screen checks should call this function where they now print what differed. A test should pin down the three messages: a size mismatch, an identical capture, and a single changed pixel with its exact box and colours.